Screen code reaches colors through two places: a set of semantic aliases and helper functions (such as text-on-dark, highlight gold and standard grey) and the theme palette. The result is two naming schemes for the same colors. The representative table cell should take its colors straight from the shared theme palette, in the same way the other screens are being moved over. What the cell looks like must stay the same.

Right now the representative cell includes both the shared colors header and the screens Theme header. The description label is tinted with palette::textOnDark. In fill(), the name line uses highlightGold() when the representative is signed and palette::textOnDark when not. The second line uses standardGrey(). The other screens in this pass map these names the same way: textOnDark becomes palette::whiteUI, highlightGold() becomes palette::yellowUI, and standardGrey() becomes palette::standardGrey. I'll use that mapping here so all screens resolve to the same palette entries. I'm swapping both old includes for the single theme/Theme.hpp. That only works if every palette symbol this file uses, and whatever RepresentationKit needs, is reachable through that header. I'll let the compiler confirm it. I'm not keeping wrapper helpers around, because that would hold onto the duplicate layer this work is meant to remove.

The isSigned ternary keeps its two branches, gold for signed and white for unsigned. Only the names of the colors change. Font weights and text sizes are left exactly as they are. After this, the old headers should have no users left in this file. Whether they can be deleted depends on the remaining callers elsewhere, which still needs checking. A test should fill a cell with isSigned set to true and then false, and check that the name run's color matches palette::yellowUI and palette::whiteUI respectively. It should also check that the second line is standardGrey and that the description label's text color is white.